Measuring divisions replays a recipe's feature moves differently from building the map. It never reads the layer a `cut-by` move names, so recipes with such moves probably fail or measure differently. Both paths should replay moves identically.

Today buildMap walks recipe.moves itself: for each move with a cutBy it loads that layer with FeatureSet::loadCover and passes the geometry to FeatureSet::apply as the knife. measureDivisions has its own loop that calls apply(m, error) with no knife at all. Since apply takes the knife as an optional argument defaulting to nullptr, that second caller compiles and silently drifts from the first. A `cut-by` move there probably errors out or cuts nothing, and the two callers disagree on what a recipe means.

I could copy the knife-loading block into measureDivisions, but two copies are what caused the drift. Instead I'll give FeatureSet a member that runs every move of a recipe in order against a sources root, loading the cut-by cover as needed, and have both callers use it. It stops at the first failing move, whether that is a failed cover load or a failed apply, leaving the error set. buildMap wraps that in fail(*error), and measureDivisions still returns nullopt. A test should measure a recipe with a `cut-by` move and check that it succeeds and matches what the build produces.